The test support helpers for image pixels are more verbose than they need to be. The stream printer for a pixel spreads over several lines, and setPixel writes the blue, green and red bytes one at a time. The wanted outcome is a more compact helper that behaves exactly as before. This matches the tightening going on across the other test support files.

Today this header defines an Rgba struct with defaulted equality. Its operator<< prints the pixel as "(r, g, b / a)" in a four-line body. setPixel takes a pointer to image.row(y) + 3 * x and assigns b, g and r into d[0], d[1] and d[2]. It then writes the alpha byte only when image.alpha is set and p.a is not negative. Nothing is broken. The helpers are just wordier than the surrounding test support, which is being condensed in the same way. For example, the WAV writer now uses single-line little-endian putU16/putU32 and vector inserts.

I'll put the printer on one line. In setPixel I'll build a three-byte bgr array and copy it into the row with std::copy, which means adding <algorithm>. The byte order must stay blue, green, red at offsets 0 to 2, and each channel is still cast with uint8_t. The alpha condition stays as it is, so p.a below zero still leaves the alpha plane untouched. pixelAt and its no-clamping contract do not change. No new test is needed. The existing image tests that round-trip pixels through setPixel and pixelAt should keep passing, and that confirms the channel order is preserved.